When images are piped to aro-print on standard input ("-"), nothing prints until the whole stream has arrived. Every kind of input is first copied into a temporary file and only then opened. For a scanner or a converter writing PNM pages one after another, that means a long wait and a full copy on disk. Piped images should print page by page as they arrive. If a later image is cut short, the pages already received should still be printed, and the job should end with an error naming that page. PDF and other piped types should keep working as they do now.

Today PrintFile sends "-" through a SpooledInput. It fills the spool from STDIN_FILENO and passes the spool path to PrintDocument, which calls ProbeInput on it to learn the type. So the type is only known once the whole stream is on disk. Streaming images means knowing the type before spooling, from the first bytes of standard input. Then I can decide to hand the renderer standard input itself, or to spool as before.

I'll move the probe out of PrintDocument so it takes an InputType. PrintFile probes named files. A new PrintStandardInput peeks at standard input's type and refuses on Unknown, with the reason in the error. For types that ReadAsStream accepts (only PNM), it passes kStreamedInput as the path, and OpenPageSource then opens a PNM stream over standard input instead of a file. Other types are still spooled. The duplicated "aro-print: label: error" plus kExitUsage becomes a small Refuse helper. A stream can't be walked ahead like OpenPnmFile's Scan, so damage shows up only when that page is reached, and there is no page count up front.

Peeking consumes bytes. If I peek through a stdio stream and then spool from the raw descriptor, the peeked bytes sitting in the FILE buffer would be lost. So SpooledInput::Fill has to take a std::FILE* and Copy has to use fread. That changes error handling. A short read ends the loop, and ferror decides failure, with no retry on EINTR, as before. fread at end of file need not set errno, so I clear errno before copying so a stale value isn't reported. The PNM source over standard input must not fclose a stream it doesn't own. The job runs through RunInChildProcess, and whether the peeked buffer carries into the child as I expect probably needs a look. Empty input should still fail with "stdin: empty file" and exit 2, now from the peek.

Tests should keep the existing piped PDF, PNM and empty cases, and the check that no spooled files remain. They should add a stream of one whole image followed by the first 100 bytes of a second. That run should exit with 3, mention "stdin: page 2: " on stderr, and leave exactly one page in the output TIFF.